The application menu is published to the desktop over the dbusmenu protocol, but that protocol support is welded to the menu bar's own layout. It walks submenus and items directly, knows their accelerators, and hands back `MenuItem`s. No other menu can be served the same way without copying several hundred lines of marshalling, registrar handling and id bookkeeping. I want the protocol serving to work for any menu tree, with the application menu as just one user of it. What the desktop sees and what clicking an item does must stay exactly the same.

Today this file holds everything. A private `DBusMenuObject` answers the `com.canonical.dbusmenu` calls, and the file also has the `QDBusArgument` operators for the layout, property, removed-property and event structures, and type registration for those and the shortcut. `GlobalMenu` itself numbers its nodes from the `MenuBarLayout`, with the root at 0 and each submenu followed by its items. It computes each node's properties, and it registers or unregisters windows with the registrar, watching for that service coming and going. A click is found through `m_items`, which leads to a `MenuItem` pointer into the `m_menu` copy, and is run queued.

Almost none of that depends on the menu bar. Only two things do: building the tree, and turning an accelerator into a shortcut. So I am moving the protocol object, the marshalling, the registrar logic, the id assignment, the property computation and the queued activation into a general `DBusMenu` class. It is built from a tree of entries, where each entry has a kind (submenu, separator, item), a label, a shortcut and an `activate` callback. `GlobalMenu` becomes a thin subclass whose constructor converts the layout to that tree and passes it, together with the bus and parent, to the base. I could have kept `GlobalMenu` and added a second code path beside it, but that would copy the code.

Building the tree is straightforward. The root is an unlabelled submenu, each submenu becomes a labelled submenu entry, and each separator becomes a separator entry. Every other item becomes an item entry with its text, its shortcut, and a callback that captures a copy of the `MenuItem` and calls the user's `activate` with it. Because the callback holds its own copy, `GlobalMenu` no longer needs to keep the layout alive. That lets the constructor take `MenuBarLayout const&`. `shortcut_of` now returns a plain `QStringList` holding one combination of "Control" plus the split keys, and it still returns nothing for an accelerator with no keys. Wrapping that list into the protocol's list-of-lists becomes the base class's job.

There are edge cases I must carry over into `DBusMenu` and not lose. First, labels: `label_of` doubled underscores because the protocol treats "_" as a mnemonic mark. I am handing plain text to the entries now, so the base class has to do that escaping, and I need to check that it does. Second, the base must keep the same ids and order, so the root stays 0 with no label and has "children-display" set to "submenu". Third, separators get "type" set to "separator" and no label, and clicking a separator still succeeds without doing anything. Fourth, activation is deferred until the reply has gone out, because an item may open windows or end the program. Finally, the base must keep the existing registrar behaviour: it does not auto-start the service, it reports an object path that is already taken, it re-registers every window when the registrar's owner changes, and it unregisters the object on destruction.

The header for `GlobalMenu` has to change to match: a new base class, the constructor signature, and the dropped members and helpers (`properties`, `layout`, `click`, `add_window` and the rest now come from the base). The new `DBusMenu` files need to be added to the build. Every caller of `add_window`/`remove_window` should keep working through inheritance, but I will check each one.

Tests should fix the observable shape: the layout's ids and nesting for a small menu bar, the labels with an underscore escaped, separators typed, shortcuts present only for accelerators that have keys, and no "label" on the root. A click should reach `activate` with the correct item, and only after the event returns. A click on an unknown id should produce an error, and in `EventGroup` an unknown id should be reported.